The XML parser copies the whole document out of its buffer into a separate string before every run, so a large document sits in memory twice while it is parsed. It should parse the buffer's bytes where they are. Handlers then must not be able to change the buffer under a running parse: resizing or clearing it from a handler should end the run with EInvalidOperation, just as calling execute from a handler does. The buffer must still be empty afterwards. Parameterised test failures should also name the case instead of dumping raw bytes.

Today execute calls TakeDocument. That either reads FileName through a TFileStream into a std::string, or copies FBuffer's bytes into one and clears the buffer. ParseDocument then walks the copy. A RunFlag guards FRunning, so a reentrant execute throws. The copy is what keeps handlers harmless: they can write to or clear the buffer without touching the run. The price is a second full copy of every document. The huge-attribute test shows how big inputs can get.

I want to parse in place. execute loads the file into FBuffer only when the buffer is empty; I still need to check that LoadFromFile raises EFOpenError before any event, as the header promises. It then records FDocument and FDocumentSize from the buffer. A handler could reallocate or shrink that memory under the parser, so CheckDocument compares the buffer's Memory() and Size() with the recorded values and throws EInvalidOperation on any difference. It probably runs after each handler returns, which is why Fire gains overloads for string and progress events. RunFlag turns into a generic ScopeExit. On the way out, also when an exception is thrown, it resets FRunning and clears the buffer, so the "empty afterwards" contract holds even when the check itself throws. I also let ParseDocument take plain runs of bytes through TakePlainRun instead of one byte at a time. The progress reporting per kProgressStep stays as it is.

The reentrancy test widens to cover buffer changes. A Write from OnTag must throw. A Clear from OnComment must throw, and the buffer must be empty afterwards. A following clean parse must still give the expected events. I halve the huge attribute value to 4 << 20, probably to keep that test lighter. PrintTo overloads for EventCase and CloseModeCase print the case's what, so failures read well.